When a question is shown on the exam screen, the bookmark boxes are filled in by a rule written out inline in the display routine: use the rows read with the header, or count them again if the question was not found. That rule belongs with the bookmark code. The exam display's comments are also long and say the same thing twice. Both should read simply, and the boxes should behave exactly as they do now.

At the end of `FrmExam::DispQuestNOpts` there is an if/else on `found`. When it is true, `LoadBookMarkState` gets `m_frame.examMarks()` and `m_frame.learnMarks()`, the rows read with the header. When it is false, the no-argument `LoadBookMarkState()` counts them. Then comes `endReads()`. This choice is about bookmarks, not about the display. `ExamCore` already holds both `LoadBookMarkState` overloads and can reach `m_frame`, so I'll move the choice into a protected `ExamCore::showMarksReadWithHeader(bool found)`. The display calls it and says nothing more about it. FrmExam probably derives from ExamCore, which I still need to confirm.

The call stays just before `endReads()`, so nothing changes when the count for a missing question runs relative to the optional read transaction in read-only modes. I'll also cut the two comment blocks down to what a reader needs. A test should check that a found question's boxes come from the header's rows without a second count, that a question not found gets counted marks, and that the boxes look the same in each mode as they do now.